When an evaluation stops after an error, or the run ends early through exit or a termination signal, the jobs still running get no closing entry in the job log and the watch. They should be recorded as "interrupted", so the log and summary honestly show how the run ended.

Right now pool_evaluate calls aids_evaluation_done right after run_job_queue, whether the queue finished or faulted. That only clears the evaluation and calls watch_evaluation_done. The attempts still in flight when a fault triggers kill_group never get an end, and aids_interrupted doesn't close them either. The header comment for aids_evaluation_done even covers both cases ("every result in, or stopped"), which hides the difference. I'll split the two paths. aids_evaluation_done stays for a clean finish. A new aids_evaluation_stopped ends every running attempt as interrupted, then finishes the evaluation. The caller still kills the workers.

Both the stopped path and aids_interrupted need the same step. So I'll use one helper that reads the running attempts from the watch, calls watch_ended, and writes a job log line. That means watch_started has to learn the attempt number. Writing a job log line can fail, and I'll ignore that failure because the run is ending anyway.

aids_interrupted runs outside an evaluation too, so the helper needs the last evaluation number. I'll keep it in last_evaluation, since evaluation is reset to 0.

For a resumed run whose master was killed, there are no such lines. I'll say that once, from aids_begin.

Tests should pin down three things. A faulted evaluation logs "interrupted" for each job in flight. A signal-interrupted run does the same. A clean run writes none.